The short factory functions in the Bildschirmaufnahme struct each take three lines, which does not match the compact layout the rest of the code is moving to. Bring them in line with the project's formatter style so the formatting stays consistent and later changes do not drag in unrelated whitespace churn.

Right now `farbe` and `abgebrochen` each put the signature, the single `return` with a brace initializer, and the closing brace on separate lines. Nearby code, such as the template helper `bis`, gets a similar treatment, its template header joined onto its signature line, so this is probably a formatter setting that now allows short functions on one line. I only reflow them and leave the logic alone. The aggregate initializers stay exactly as they are: `{Ergebnis::Farbe, r, g, b, {}}` and `{Ergebnis::Abgebrochen, 0, 0, 0, {}}`.

`unmoeglich` keeps its multi-line form, probably because its signature plus body would run past the column limit. Nothing here changes behaviour, so no functional test needs to change. The check that matters is running the formatter over the file and confirming it reports nothing further. The existing tests that build these results should still pass untouched.